The emitter data tests leave gaps. The default check confirms that the nine centred curves are half graphs, but it never confirms that every other curve is not one, so a stray half-graph default would pass. The out-of-range curve lookups test only one bound on each accessor. Nothing checks that string slot 0 is what the texture name reads. The loop and flag facts about stored emitters sit in a test of their own, away from the effect-level round trip. I want these cases pinned down so that regressions in defaults or slot handling get caught.

Today DefaultsSurviveARoundTrip walks a list of the centred curves: Spin, Gravity, the three offsets, the three emitter spins and Curve_Unused16. For each one it expects GetHalfGraph() to be true and the centred value at t to be 0. That is one-directional. If some age curve such as Alpha or Radius were wrongly built as a half graph, nothing would notice, and the centred reading would skew its value. I want the test to say that the half graphs are these curves and only these.

So I'll hold the centred slots in a std::set<int>. Then I'll loop i over all EmitterData::kNumCurves and expect GetHalfGraph() to equal whether i is in the set. The zero-at-rest check stays a second loop over just the set, because for the other curves "centred value is 0" means nothing. A set makes membership by count() plain, and iterating it keeps the second check in slot order. The file has to include <set> if it does not already. Streaming i or curve into the failure message keeps a failing slot easy to spot.

In SlotIndicesOutsideTheArraysAreHarmless the non-const GetCurve gets 26 and the const overload gets -1. Each overload has a low and a high bound, so I'll swap them. Then the non-const accessor sees -1 and the const one sees 26, and between this and the old arrangement each bound has met each overload once. I'd still like both bounds on both, but a swap keeps the test short. In the same test I'll also check that SetString(0, "first.tex") is what GetTextureName() reads. The texture name is stored in string slot 0, and an off-by-one there would break loading quietly.

EveryEditedSlotRoundTrips writes and reads an edited emitter, compares slots, and then asserts three things. The Alpha curve keeps its loop flag, because age curves store it. Enabled stays true and debug lines stay true, because those flags are not stored. Those three are the distinct facts in that test. The effect round-trip test in the other file already writes emitters and checks their Radius loops, so I'll move the assertions there. They go on emitter 1, with the Alpha loop and the combined enabled and debug-lines check, followed by the existing check that rewriting gives the same bytes. Before I drop the standalone test, I need to check that every edited slot still gets a full slot comparison somewhere. If EditedEmitter and ExpectSameSlots are left with no callers, they should go too, or the build may warn.

The other test files change alongside this. The effect tests add out-of-range SetBoolean, SetInteger and ShaderLoad calls, plus a save that fails on an unreadable name. The emitter tests add orientation and spin, and the render fixture checks that held resources are balanced. None of that touches this file. Here the tests should pin down three things: the half-graph set is exact, out-of-range curve slots give nullptr through both accessors, and string slot 0 is the texture name.